Opening a large catalogue makes the main window freeze: every book is read for the filter's index before the list appears, and the check for version 1.0 books runs on top of that. With tens of thousands of books the user stares at a window that does nothing. The list should appear and be usable at once. The filter should still give the right answer, waiting visibly if the books are not read yet. The upgrade question should still come, but only when it is ready and never in the middle of a long-running task.

Right now `OpenCatalogue` calls `m_session->buildBookIndex()` synchronously, then `showCatalogue()`, then `hasVersion10Books()` and possibly `offerUpgrade()`. The constructor's start-up path does the same: it builds the index inside the guarded open and tests the version afterwards. Both reads walk every listed book on the UI thread. The session now offers `buildBookIndexInBackground`, which can run the version test first on its own thread, along with `bookIndexPending` and `backgroundVersionTest`. So the window can show the list first and let the reading happen behind it.

I want one helper, `readCatalogueInBackground`, that both `OpenCatalogue` and the start-up path call once the list is shown. For a small catalogue I keep the version test synchronous, because it is cheap and the question then comes at once, exactly as it does today. After that I start only the index reading in the background. From 20000 book names up, I hand the version test to the background reading as well and start the `m_backgroundReading` poll timer. The session is probably not a QObject that can signal across threads, and the question has to be asked on the UI thread anyway. Polling also lets me check `m_busy` each time.

`backgroundReadingDone` returns early while a long task is running or while reading is still pending. Otherwise it stops the timer and offers the upgrade if the kept answer is true. Because `backgroundVersionTest` hands its answer over only once, the question cannot repeat. In the small case I stop the timer explicitly, so that a poll left running from a previous large catalogue cannot ask a stale question.

Edge cases need care. If the filter is set while reading is pending, `filterList` shows a wait cursor and a "Reading the books to find..." hint, and calls `shownNames()`, which waits for the index. The list then fills from finished data. `followFolder` must not reread book names under a long task, because that task reads what the session held when it began. If `m_busy` is set, I restart `m_settle` and try again later. That means the settle timer has to become a member rather than a local in the constructor. Rereading names stops the background reading, according to the session's contract. I should check whether the poll then sees no pending reading and no answer, in which case it simply stops without asking anything.

Filling the list should also get cheaper, since it now happens before anything else. I turn on uniform item sizes, because every entry is a single line in the same font. I also block the model's signals while setting the tooltips, since a tooltip gives the view nothing to redraw. `setBusy` is added to the header for the long-task code.

Tests should pin down several behaviours. Opening a catalogue returns with the list filled before the index is complete. A filter applied during the reading gives the same matches as one applied after it. For a large catalogue with 1.0 books, the upgrade question comes exactly once, and not while busy. A folder change during a long task is deferred and then followed.